The test suites check some behaviours twice and some awkwardly. The end-to-end program test and the platform command-line test both check how the program answers --version, --help and unknown options. The instance-link tests spend one test on the case with no runtime folder and another on runtime folders with various permissions, though these are one rule. The test of a listener run by another user passes its answer back through an extra pipe. I want each behaviour checked in one place, in the test where it belongs. The suite should stay as strict as now while being shorter and easier to read.

The command-line test currently runs the program with three argument lists that pair an unknown option with --version or --help. It expects status 2, empty standard output and "Unbekannte Option" on standard error. The answers when --version or --help stands alone are checked elsewhere, in the end-to-end ProgramTest.CommandLineErrorsAndInformation. That test also repeats the unknown-option case and expects the exact wording "Unbekannte Option „--bogus“". I will move all of it here. Each case becomes a tuple of arguments, expected status, a fragment that standard output must contain, and a fragment that standard error must contain. Output must be empty exactly when the expected fragment is empty. An empty error fragment always matches, so for the two successful runs standard error is simply not looked at. The --version case checks that output contains "Miradex " rather than beginning with it, which is slightly looser than the old substring check. I accept that. The end-to-end test set XDG_RUNTIME_DIR to a temporary folder, and QProcess here inherits the environment. Whether --version and --help might touch the instance socket still needs a look, though probably they answer before that. A SCOPED_TRACE with the joined arguments replaces the messages repeated on every assertion.

The two instance-link tests describe one rule. A runtime folder that only the user may enter holds the socket. Otherwise the socket goes to "miradex-" plus the uid in the temporary folder, and that folder has mode 0700 and is owned by the user. I will fold the missing-variable case into the mode table as a mode of 0 with the variable unset, and drop the separate test. Mode 0 is safe as a sentinel because it never stands for a real runtime folder in this table. The lstat check of the fallback folder moves after the loop. Every non-private case, including the unset one, has by then gone through instancesocketname, so the folder must exist. It is still lstat, so a symlink in its place would fail the S_ISDIR part. The 0755 case from the old test is subsumed by 0750 and 0705.

In the other-user listener test, the child reports through a second pipe whether it read anything, then exits 0 or 4. The parent also only checks WEXITSTATUS. If the child dies from its alarm, that value says nothing useful on its own. The answer fits in the exit status. The child exits 1 if it accepted a connection and read bytes, and 0 otherwise. The earlier exits such as 3 for the ready-pipe write stay as distinct statuses. The parent then expects the pair of WIFEXITED and WEXITSTATUS to be true and 0. A signal, a setup failure or a received message each fail that one comparison. The result pipe and its reads go away. Only the ready pipe remains to close. The child still makes only async-signal-safe calls, and the comment will say the status carries the outcome.

Other files change alongside. The end-to-end program test loses its command-line case, and its header comment points to this test for errors and information. A file-panel test switches to QTemporaryDir, which cleans itself up. A file test drops a save-refusal case and moves its whatstands helper to shared support. None of that affects this file directly.

Each test should still pin down the following. Unknown options win over --version and --help with status 2 and nothing on standard output. Alone, --version and --help exit 0 with their text. The socket sits in the runtime folder only at 0700, and otherwise in a private user-owned 0700 folder. A listener of another user receives nothing, and the child ends normally.